In this header, the declaration of appendLinesNotHeld sits between the long comment describing StopResultFile and the class itself. That splits the class's documentation from the class, and the function looks as if it were part of that comment. Each comment should sit directly above the thing it documents.

Right now the header forward-declares BatchRun, then opens the comment block that explains StopResultFile: the result file an unattended run leaves when a stop signal ends the process, and why its bytes are prepared in advance. Tacked onto the end of that block is a one-line comment about appendLinesNotHeld and its declaration, and only after that comes the class. Someone reading the class's comment meets an unrelated free function before reaching the class, and tools that attach the preceding comment to a declaration give the class's explanation to the function.

I'll move the function's comment and declaration up, just after the BatchRun forward declaration, so the StopResultFile comment runs straight into the class. Nothing about the signature or behaviour changes, so callers and the definition probably need no change. A build is enough to confirm this. No test can observe a declaration's position.